The rule for when a scaled channel value counts as measured, and the "#U/L"/"#O/L" texts shown when it does not, is copied into several readers. Each copy must be kept in step by hand. Every reader should apply one identical limit rule and produce identical markers, so none of them can drift.

Today ValueText compares value against c.minValue and c.maxValue itself and returns "#U/L" or "#O/L". Otherwise it returns FormatFixed. The same two comparisons and strings sit in ChannelValueText elsewhere, and HasValue repeats the range test inline. The rule is: measured when minValue <= value <= maxValue, compared as unsigned 32-bit numbers, with under-limit checked first. I want that rule in one place in the header, next to ScaledValue. It can return a three-way verdict, so callers that only need a yes/no and callers that need the marker text both use it.

I keep the marker strings in a separate LimitText here rather than inlining them in ValueText. ChannelValueText does its own padded, point-only formatting but needs the same markers, so it can share the strings. LimitText returns an empty array for InRange.

Tests should pin down the boundaries: exactly minValue and exactly maxValue are in range, minValue − 1 gives "#U/L", maxValue + 1 gives "#O/L". They should also cover wrapped unsigned values and check that ValueText output is unchanged.